Monitoring a single bit row on the last group of an area does not show what the PLC holds. The known cases are F250 on an A1SH (F240-F255, whose second byte sits just before the special relays'), X370 on a DVP and X770 on an FX2N. Each of these is read in a word whose second byte belongs to the next device or to no device at all. The row should show only its own points, with anything past the area shown as 0, and no error message should appear. Users watch these last inputs and flags, so a wrong or refused read misleads them.

A bit row in 16-point or octal 8-point groups is read as a whole word. For the last group of an area, that word reaches past the area's end. On an FX2N, X770-X777 is at 0x027F and the next byte, 0x0280, is S0-S7. On a DVP, X370-X377 are coils from 0x04F8 and Y0-Y7 begin at 0x0500. The range code sizes the read with `readSpan` over the whole framed word, so a read that the library frames correctly can still count as crossing the end. Or it passes, and the next device's bits leak into the row. What I want is the span counted inside the area, with the driver showing 0 for anything past the end. `lastReadInside` should then measure with that in-area span as well.

The A1SH case differs. In map 1, `bytesOf` gives M, L and S 8992-8999 the bytes 0x873E-0x8740, and those bytes are F248-F255. The protocol names 8992-8999 as no device: the group of 8992 is read from that byte only so the special relays from 9000 line up. Because the map hands F's second byte to those numbers, the F240-F255 group looks like it shares memory with another device. I'll drop that special case so 8992-8999 get no bytes. The map test must then stop expecting bytes for them. I'll list them as numbers that count in a read group but own nothing: 8992-9000 for map 1, and 8192-9000 for map 2 going by the same reasoning. The comment on `kSpecialReadFirst` needs rewording too.

For the end-to-end check I'd rather go through the polling thread and the loaded driver libraries than call the library alone. The report is about what the monitor image shows, and only the full path covers the framing, the range check and the image offset together. A data-driven test with one row per family keeps it to one body. Each case registers a single row with `monitorTag`, posts it through the device monitor mailbox, then sets the run state and online mode. It waits until the image word at the station base plus the row's offset equals the expected value.

The peers need a few changes. `serialChannel` always writes 7 data bits with even parity. The A series line here is binary, so it needs 8 data bits with no parity, and I'll add a flag that defaults to the old settings so the existing tests are unaffected. The `DvpPlc` Modbus ASCII responder lives inside the range test and fills memory from a fixed pattern. I'll move it into a shared support header and let the caller choose the fill, so this test can begin from all zeros. The A CPU will be driven through `ScriptedPeer` with `ACpu::answer`, and the FX through `FxPeer`.

The data has to expose a leak if one happens. In every case the next device's first 8 points are all ON: 0x0280 on the FX, coils 0x0500 onward on the DVP, and M9000-M9007 at 0x8740 on the A. The row's own byte carries a pattern, 0x5A for X370 and X770, and on the A only F250 is set at 0x873E while 0x873C stays 0. The expected words are 0x005A for both X rows and 0x0400 for F250. If an X row's top byte comes back nonzero, or F250's bit lands in the wrong place, the test fails. F250's expected value has the F248-F255 byte as the high byte of the word, and that layout still needs a check against the A driver's byte order.

The test should also require that the error message byte stays 0, so a refused read cannot hide behind an image that happens to be right, and that the thread stops within its timeout. The range tests keep their role for the bounds themselves. This test covers the user-visible part: the row shows its own points and 0 past the end.